Diaries can only be protected today by the old password scheme, which scrambles entries with a key taken from the password. We want diaries whose entries, title and owner are encrypted under a passphrase to open and work like any other diary: ask for the passphrase, then read, add, change, search, export, keep drafts and change the passphrase. A damaged header must be reported as damage, never as a wrong passphrase. An entry that cannot be decoded should still come up on view, without text, so the person can delete it or write it again.

Right now `prepare` parses the header with `DiaryHeader::fromRecord` and sets `diary.key` to `FixedKey`, or to the decoded password once the asker's answer matches. That `QByteArray` becomes `m_state.entryKey`, and every reader and writer takes it: `joinLines` in `viewEntry`, `appendEntry`, `rewriteEntry`, `cutTextIntoLines` in `rewriteByRebuild`, `findEntriesContaining`, `writeDraft`, `readDraft`, `writeExport`, `DiaryMerger` and `rekeyingPattern`. All of it assumes entry text is scrambled with a byte key. An encrypted diary has no such key.

I don't want an `encrypted` branch in every one of those places. Instead I'll replace the key with a `std::shared_ptr<const EntryCodec>`. `ScrambledText(FixedKey or password)` covers the old diaries, and a sealed codec comes out of unlocking. The callees take `*m_state.codec`. `entryFileBytes` now asks the codec for its `capacity()`, since a sealed record probably holds less text than a scrambled one. A shared const pointer lets `PreparedDiary`, the state and a restored copy hold the same codec without copying key material around. A `takeCodec` helper sets the codec and the `encrypted` flag together, so the two never disagree. `takePrepared`, `takeRekeyedFile` and `takeRestoredFile` all go through it.

When opening, `prepare` first checks `SealedHeader::marks` on the raw header and, if it is marked, hands off to `unlockSealed`. That function reads the header once before asking anything, so a damaged one throws `DamagedHeaderError` right away. It reads the header again inside each check, because the file may change between answers, and damage found then also throws rather than returning false. A typed text that does not fit Windows-1251 gives empty `passphraseBytes`, and that is refused without trying `unlockDiary`. The passphrase bytes are wiped after each try. Title and owner come from the unlocked result. `created` comes from the sealed header, and the rest from `DiaryHeader::fromRecord` on the same record. With no asker, or if the person gives up, `unlocked` stays empty and `prepare` returns `nullopt`.

In `viewEntry`, `decode` can throw `DamagedEntryError`. I'll still record the viewed record, label and stamp, with empty bytes, and then rethrow. The main window catches the error, shows the entry with no text and displays the message. Because the viewed state is set, delete and change act on the right record.

`isPassword` branches on `m_state.encrypted`. For an encrypted diary it unlocks against the header as it is now, through `sealedHeaderOf`, which throws `DamagedHeaderError` on damage. `rekey` returns early to `changePassphrase` for an encrypted diary. The scrambled path still needs the raw key for `rekeyingPattern`, so `scrambledKey()` casts the codec to `ScrambledText`. That cast is only valid because of the early return, so the order matters. The rekeyed file gets a fresh `ScrambledText(newKey)` and `encrypted` false.

The header gains `encrypt`, `decrypt`, `setPassphraseCost` and `passphraseBytes`, and `DiaryState` swaps `entryKey` for `codec` plus `encrypted`. The main window gets an encryption action, enabled like the password action, and the damaged-entry handling. Tests should use a cheap passphrase cost. They should pin down:
- opening a sealed diary with the right passphrase, a wrong one, and one outside Windows-1251;
- `DamagedHeaderError` both before the prompt and during it;
- a damaged entry coming up on view with empty text while the error still reaches the caller;
- add, change, rebuild, search, drafts and export round-tripping under the sealed codec;
- `rekey` on an encrypted diary leaving entries readable under the new passphrase;
- scrambled password changes behaving as before.